Several source and test files have lines that run past the project's line-width limit, and some short functions are written on one line. The formatter's output no longer matches what is checked in. The code should be brought into line with the formatting rules so that format checks pass and later reviews stay focused on behaviour, not whitespace.

This test file has two lines that are too long. One is the initializer for the `cases` table in the DialNumber test, which lists the CANCEL, ONAIR, PFL, HOLD and LOCK pairs on a single line. The other is the `ShowModalPresets` call in `SelectTest.PresetModeSortsAndHandsTheNameBack`. I rewrap both the way the formatter does. The brace list moves to its own indented line. The call breaks after the opening parenthesis, with the arguments, including the capturing lambda, kept together on the next line. The rest of the tree gets the same treatment: long signatures break, and one-line bodies such as `Cancel`, `UpdateConfirm`, `Pins` and `Padded` expand across lines.

Nothing changes in meaning. The case order, the preset list {"b", "A", "ab"}, the current value "ab" and the expectations all stay as they are. I don't hand-tune layouts another way, because a second formatter run would undo that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.